The screen size and colour depth that the drawing layer reports are wrong whenever the window system has not yet been opened. The GDI screen query checks SDL directly and only when video is already initialised. Otherwise it falls back to a fixed 1024×768 at 24 bits. Code that asks for the screen before the first window exists therefore sizes itself for a screen that is not there. The screen should be read from the real display even before any window opens. The window layer should stay the only place that talks to SDL video. Any driver failures met on the way should still be reported.

Today win_init clears the error list, and if video is already up it returns 1. Otherwise it sets the SDL hints and tries the driver named by SDL_VIDEODRIVER, then each wanted row of driver_table. Each failed driver goes straight to win_note_error. It registers the wake event and sets video_up. Separately, gdi_get_screen includes SDL itself and calls SDL_GetDesktopDisplayMode only when SDL_WasInit(SDL_INIT_VIDEO) says video is up. Before the first window, that check fails and the caller gets the 1024×768×24 default.

My plan is to give the window layer a screen query, win_query_screen, that opens video if needed and reads the desktop mode. The GDI side then calls it instead of touching SDL. The other way would be to open a throwaway video connection just for the question. But the window system comes up anyway when the first window opens, and a second connection made just before can be refused. So I open it for good.

That means moving the opening work out of win_init into a helper, bring_video_up, which returns early if video_up is already true. The catch is errors. win_init begins with win_forget_errors, so notes recorded during an earlier query would be wiped before anyone sees them. Instead the helper collects the failure messages in a file-level open_notes vector, clearing it whenever it actually tries to open. win_init then forgets old errors, brings video up, moves the pending notes into win_note_error, clears the vector, and returns video_up as 1 or 0. If the query already opened video, the next win_init still reports the drivers that failed along the way. The header comment promises this.

The query returns 0 and writes nothing if video cannot come up, the mode lookup fails, or either dimension is not positive. Each out-pointer may be null. The GDI side keeps its default bits_per_pixel when the reported depth is 0. Tests should cover three things: a query before win_init returning the real desktop size, a later win_init returning 1 and carrying the driver notes, and a failing display leaving the outputs untouched so gdi_get_screen keeps 1024×768×24.